After an old-version box has been selected, every later search asks only on the old search port, so newer boxes never show up in the results. The search should always find new boxes, whatever box was chosen before, so users can switch back.

Today Get_Search_Data, once no search is pending and the UDP context is missing or terminated, starts SearchPBOX on kOldSearchPort whenever mConfTbl.oldVerCompati equals 1, and on kSearchPort otherwise. oldVerCompati is probably set when the user picks an old box. From then on the search asks only on the old port, and new boxes never answer. The compatibility flag was meant to describe the connection to the chosen box, but it ends up deciding what the discovery step can see.

I'll make the search always use kSearchPort and leave the started/not-started state handling as it is. Old boxes may then drop out of the results. Whether they also answer on the new port, or need a second query on the old port, still needs a look. Anything that reads oldVerCompati for connecting should stay as it is. A test should set oldVerCompati to 1, trigger a search, and check that SearchPBOX is given kSearchPort.